The helper daemon's test sources have become long and loose: tables of cases run one entry per line and some includes look redundant. I want this test, which reads the permitted uid from the process arguments, tightened to match the denser style the sibling test files are moving to. It should be shorter and easier to scan, with no change to what it checks.

The FromTheProcessArguments test loops over a table of argv vectors paired with the expected uid, and today each of its nine cases sits on its own line. The file also includes <vector> explicitly. I plan to pack the cases several to a line and drop that include, in line with how the sibling command and server test helpers are being compacted. The inline note that the program path is searched too has to stay right after the {"--uid", "77"} case, even though it now ends a line holding other entries. That is awkward, but it still reads correctly.

Dropping <vector> is the risky part. The test still uses std::vector and std::pair, so it will rely on something pulling them in, probably gtest or uid_argument.h. I need to confirm it still compiles cleanly rather than assume. Otherwise nothing about behaviour moves. Every case and expectation must survive exactly: the first --uid wins, a missing, non-numeric or negative value gives kNoUser, "--uid=501" is not recognised, a bare --uid followed by another --uid fails, and argv[0] is scanned too. The Parsing test is untouched. After reformatting, I will count that all nine cases are still there.